The ioChangedFromAudio check misfires. It flags audioMasterIOChanged whenever the calling thread is the last thread that ran a block, even when that block has already finished. It should fire only when the call comes from inside a block, and its message should name that block's call, such as processReplacing.

Today beforeBlock stores the current thread in lastProcessThread. beforeAudioMaster then compares that value with the calling thread when it sees audioMasterIOChanged. The problem is that a host can run blocks, and later effMainsChanged or other dispatcher calls, on the same thread, so a perfectly legal IOChanged sent between blocks is reported. The breach text, "audioMasterIOChanged from the audio thread", also claims more than the check knows. The code already tracks processThread and processFunction, which describe who is inside the target right now and in which call. Comparing processThread against the current thread means the breach fires only when the call happens inside a block. Then the host's handler would really run on its audio thread.

I'll build the message with CheckLine, passing processFunction through .function(), so it reads "audioMasterIOChanged from inside processReplacing", or the matching name for other block calls. With that, lastProcessThread has no readers left. I'll drop it from the header, from the reset loop in startSession and from the store in beforeBlock. The test expectation for tp_rude's ioFromAudio case needs the new text. The test should pin down that the breach is reported from inside processReplacing. It should probably also cover the opposite case: an IOChanged on the block thread outside any block stays silent.